Each WaveNet engine in an instance allocates memory of its own for the channel-stream layer histories, even though the instance's engines already share a workspace. I want an instance's engines to be able to take their histories from one block they share, sized up front. Each engine should still fall back to its own memory when no block is given or too little room is left. Outputs must stay exactly the same either way.

Today `prepareFor` takes a `WaveNetCapacity` with an optional shared `workspace`. But `sizeWorkBuffers` calls `state.streams.prepare(largestDilations)` for every used channel, so each channel's `LayerStreams` owns its history memory. The owner of several engines has no way to put those histories in one block, because it cannot even ask how much room each engine would need. So I'll add a `histories` pointer to the capacity and a virtual `historyFloatsFor(capacity)` on the engine. The base version returns 0, and `WaveNetCPU` returns the per-channel slice times the clamped channel count, only when it uses channel streams. The row layout keeps its own memory. The caller can then sum over engines and size the block. `prepareFor` takes one slice per prepared channel and keeps the `historyArena` alive as a member. `sizeWorkBuffers` passes a slice only when `historySliceFloats` covers `floatsFor` of the current largest delays. Otherwise, for example when the block ran short and `take` probably returned null, streams get null and use their own memory.

I'm pulling the delay computation into `largestStreamDelays`, with a static form taking a scale. That lets `historyFloatsFor` compute sizes for a capacity before it is prepared, using the same clamp to `kMaxDilationScale`. The test should run an engine beside film and plain neighbours that share one block, including a block only a third of the size wanted. It should check that every output still matches a fully prepared engine, and that a plain engine in the rows layout asks for zero.